The advisor window test finds every control by its raw form name: "SpeedButton37", "Label1", "Label2", "ComboBox1", "Memo1", "OKBtn", "HelpBtn" and "CancelBtn". It also checks that the dialog is absent by looking up "TBtnRightDlg3". These strings say nothing about what the controls are for. Whenever a name changes, a string has to be hunted down in every test that uses it. The tests should refer to controls by what they mean, such as the fault list, the advice text or the OK button. The same should hold in the other UI tests, so they read clearly and break in one place only.

Right now the advisor test builds a MainWindow, switches to the third tab and clicks "SpeedButton37". It then checks the dialog's labels, its combo box with 9 faults, the memo text and the OK/Help/Cancel buttons, each looked up through Find with a literal object name. The keyboard, operation-page and material-window tests follow the same pattern with "ComboBox5", "Edit9", "ListBox1" and so on. The cause is simple: the mapping from meaning to widget name lives nowhere except as scattered string literals in each test.

I'm giving the tests a Models object built from the window. Each test creates `const Models m(w)` right after `show()` and reads named fields from it: `m.main.advisorButton`, and `m.advisor.faultCaption`, `adviceCaption`, `faultList`, `advice`, `okButton`, `helpButton` and `cancelButton`. The other suites use the same object, for example `m.milling.toolList` and `m.material.gradeList`. Find therefore has to accept these typed handles as well as plain names. The operation-page helpers already switch to `const Field&` and `const List&` parameters. An alternative is a header of named string constants. Typed fields, though, let the helper signatures say what kind of widget is expected. They also keep the lookups tied to the window the test actually built.

For the "not built yet" check, I look up the dialog by `zerbo::advisor::AdvisorDialog::kName.data()` instead of the literal "TBtnRightDlg3". That way the test uses the same name the dialog gives itself. I keep one deliberate literal: the assertion that `advisor->objectName()` equals "TBtnRightDlg3". The dialog is known by that name, so pinning it is the point of the check. A short comment explains this so nobody "cleans it up". The tab-bar lookup ("TabSet") stays as a string here, as it and "Notebook" do in the keyboard test. They are already descriptive.

The test's behaviour must not change. It still checks that the dialog does not exist before first use, and that the advisor button opens it showing the first of 9 faults. The main window stays usable while the dialog is open, and the button is disabled on page 4. OK hides the dialog, and Help and Cancel remain hidden. What the tests should pin down is that each Models field resolves to exactly the widget the old string found. Any mismatch shows up as a failed Find rather than a silent pass. I still need to confirm that Find's overloads reject a field that is missing.